The local service answers any request that reaches its port, whatever name the request was addressed to, so a page from another site whose name resolves to this machine can read from it. Requests for names other than the service's own should be refused. When serving over TLS, the printed listening address should start with https.

Today `prepare_server` installs the worker pool, the keep-alive limits, the default headers and a pre-routing handler that turns away methods no route takes. Nothing in it looks at the Host header, so any name that resolves to this machine is served. `listening_url` always prints an http address, even though the server can now run over TLS. I'll give `prepare_server` the set of allowed names and check Host in the pre-routing handler, together with `req.local_port`. That check runs before any body is read. A refused request gets 421 and `Connection: close`, so an unread body is never taken as the next request. `reason_of` needs a text for 421.

The names go in as a parameter instead of a fixed loopback check, because `main` builds them from the host and host-name options and sets their `tls` flag. Both new parameters get defaults: loopback names for `prepare_server` and `tls = false` for `listening_url`, so existing callers such as the tests keep compiling. Since the names type comes from the guarded-server header, this header has to include it. Tests should cover three things: a request with a foreign Host gets 421, the loopback names with their port pass, and `listening_url` prints https when `tls` is set.